Tests that re-run themselves as the nobody user fail whenever the invoking user has TMPDIR set to a private directory. The child inherits that TMPDIR and cannot create its scratch folders there. These tests should pass whatever TMPDIR the caller has set.

runCurrentTestAsNobody builds a command line from kAsNobody, then `env`, the child marker variable, the quoted test binary and a gtest filter naming the current test. Nothing in that command touches TMPDIR, so the child probably gets whatever TMPDIR the parent had, assuming kAsNobody passes the environment through (I still need to check how it is defined). On a machine where TMPDIR is a per-user directory, nobody cannot write there, and the child's attempts to make scratch folders fail. The failure then looks like a test failure and not an environment problem.

The smallest fix is to set TMPDIR=/tmp in the `env` call that already exists, since /tmp is writable by every user. I could instead chmod or share the parent's temp directory, but that widens permissions on the caller's private space. I could also change every helper that makes scratch folders, but that is more invasive. I'll add a comment saying why /tmp is used. A test should run one of these nobody-mode tests with TMPDIR pointing at a directory only the invoker can write to, and confirm that it still passes.